When a picture has many legend lines, they run past the legend box. A colour raster with its titles and classes, drawn under a background map with its own headings and classes, is the usual case. The box is sized from the legend position alone. The lines then spill out over the plot, or below the box when the box sits beside the plot. The legend box should always be tall enough for every line the picture will put in it, while staying on the page and, for an inside legend, within the plot. A warning should appear when an inside legend cannot fit.

Right now set_up_plot takes the legend box from ELEPOS and changes it only for a legend inside the plot. There, hl is raised to kInsideLegendLines character heights, which is one line with its spacing, and yl is pulled down so the box stays in the plot. Nothing looks at how many lines the legend will actually hold. A legend beside the plot is passed to LEGDEF exactly as ELEPOS placed it. So a raster legend with several title lines and a dozen classes, followed by the background map's headings and classes, overflows whatever height the position happened to give.

The fix is to know the depth before calling LEGDEF. I'll add a small helper, legend_depth, that adds up the lines in the same order and with the same spacing the legend routines use. The line height is HEILEG if it is set, otherwise ZH. The spacing is YLSEP if it is set, otherwise three heights. With arrows or trajectories, the reference arrow comes first: one spacing down, plus half a character for its centred label, and the following line starts two character heights below. With no vector, streamline, trajectory or isoline picture, the raster adds its headings and entries at the line spacing. When the background map is drawn (LAND, IS equal to 3, NOBU not set), its headings and entries follow at three times ZHLEG if that is set. I add one ZH below the last line to get the height needed.

The counts have to come from the sources themselves, not from guesses. The raster side gets raster_legend_lines in the contour code. It reads MURAL.RAS through GERADA only if NISO is still below 1, so the raster is not read twice, and it counts classes whose text does not start with "!". The background side gets background_legend_lines. To use it I need to move pen_of and drawn out of the Drawing class and factor out has_legend_text, so that the count and LESDIG apply the same rules. Counting after drawing would be too late, because LEGDEF must have the box first.

Placement differs by position. For an inside legend, hl becomes the largest of its own value, the one-line minimum and the needed height. If that is more than GY, I print a warning ("Legende höher als die Zeichnung, unten abgeschnitten") and cap hl at GY. Then the existing clamp moves yl down. Beside the plot, I grow the box only when needed is more than hl. Most positions keep their top and grow downward, but yl must not go below kFootMargin (2 mm) minus YN, so the box stops above the foot of the page. A box anchored at the bottom right ("ru", compared in lowercase) keeps its bottom and grows upward, so yl stays as it is. In both cases hl becomes needed.

I am choosing not to shrink a box the user made larger than needed, and not to move a side legend sideways. Only height is the problem. I also accept that a box beside the plot, clamped at the foot of the page, still has a height of needed and so may extend past its original top. It still stays on the page.

The overlay test should gain a raster case: picture 'F', level K03, with MURAL.RAS, LESDIG.DEF and hintergrund.dig copied in, run for every legend position. After the run it should check that the legend box held in RRLEGP covers every legend line. The reset helper must also clear the background, the raster classes and the isoline values between cases, because raster_legend_lines caches NISO.